Saving a bitmap does not work at all. Saving to a file always throws a file-creation error, even for a valid, writable path. Saving to bytes returns an empty vector. We need both to produce a standard uncompressed 24-bit BMP that other tools can open: correct headers, rows stored bottom-up, pixels in blue-green-red order, and each row padded to a four-byte boundary. Failures must report the right error: could not create the file, could not write it, out of memory, or image too large. A failed save should not leave a partly written file behind.

Right now both save paths are placeholders. `SaveToFile` throws `FileCreateError(name)` without looking at the path, and `SaveToBytes` returns an empty vector. Nothing on disk or in memory ever reflects the pixels in `pixels_`. I need to write a real encoder.

The format I'll write is the simplest one everything reads. It has a 14-byte file header, a 40-byte info header, and 24 bits per pixel. There is no compression and no colour table. I write the height as a positive number, which means the bottom row comes first. Each row takes width times three bytes, rounded up to a multiple of four. I compute the stride, image size and file size in 64-bit arithmetic, because the header fields are 32-bit. If the total exceeds the `uint32_t` maximum, I throw `InvalidGraphic`. A bitmap that large probably could not have been filled in memory anyway, but the check keeps the size fields honest. I write every multi-byte field little-endian with two small helpers, so the output does not depend on the host's byte order. For each pixel I use `BlueOf`, `GreenOf` and `RedOf`. I size the buffer to the full file up front, so the row padding is already zero. If allocation fails, I turn the `bad_alloc` into `OutOfResources`.

`SaveToFile` first builds the full byte vector and only then opens the file. That order means a failure in encoding or allocation happens before the file is created or truncated. I use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and wrap the descriptor in `BmpFileHandle`, so an early throw still releases it. I could have used a standard stream, but the raw calls let me separate the failure cases cleanly. A failed open is `FileCreateError(name)`. A failed write, or one that writes zero bytes, is `StreamWriteError`. A failed close is also `StreamWriteError`, because a delayed write error can surface there. The write loop retries on `EINTR` and continues after partial writes.

There are edge cases to handle. A bitmap with zero width or zero height returns an empty vector from `SaveToBytes`, and I compute no header for it. Widths of 1, 2 and 3 need 1, 2 and 3 padding bytes respectively, and width 4 needs none, so these exercise the stride rounding. The row loop indexes `pixels_` as y times width plus x. That depends on `width_`, `height_` and `pixels_.size()` always agreeing.

That agreement is why `Resize` also needs attention. Today it sets `width_` and `height_` before calling `pixels_.assign`. If that allocation throws, the object is left with new dimensions and the old buffer, and the save loop would then read past the end of the buffer. I'll rework `Resize` to build the new vector first, turn `bad_alloc` into `OutOfResources`, and commit the dimensions and swap in the new buffer only after that succeeds. The error types I use here are probably all declared in the errors header already, but that still needs a check.

Tests should check the exact header bytes for a small image. That means the "BM" signature, the file size, the pixel-data offset of 54, the info header size, the width, the positive height, 1 plane, 24 bits per pixel, and the image size. They should check that padding is zero for widths 1 to 4. They should check bottom-up row order with distinct colours on the top and bottom rows, and blue-green-red byte order within each pixel. They should check that `SaveToFile` writes bytes identical to `SaveToBytes`, and that an uncreatable path raises `FileCreateError`.